The FTP listing parser reads text straight from the server and treats it as well formed. A very long line, or one made of thousands of blanks or repeated number-and-month groups, may make parsing slow, and nobody learns how many lines were dropped. Any line over a fixed length should be refused outright, and every other line read in a single pass. The listing reader should also report how many lines it could not read, leaving out blank lines and the "total" line. Near-miss lines, such as a missing name or a malformed DOS date, must still give nothing.

Today parseListLine takes one line of a LIST reply, in either the Unix or the DOS layout, and returns an FtpEntry or nothing. parseListing splits the reply, drops "." and "..", and returns the rest. Lines it cannot read simply vanish, so the caller cannot tell a clean listing from one that is half garbage. I still need to look at how the matching is done. If it uses a pattern matcher, lines built from runs of blanks or from "1 Mar" repeated hundreds of times are the kind that can make it backtrack. Since the server is not trusted, how long a line takes to read should not depend on how the server shapes it.

I plan to put a fixed maximum line length in the header and treat a longer line as not a listing line. Then I will rewrite parseListLine as one left-to-right scan with no backtracking. Raising a matcher's limits would not do. Only a scanner whose work grows with the length of the line, together with a length cap, gives a firm bound. parseListing gains an optional `skipped` out-pointer that defaults to null, so existing callers still compile. It counts unreadable lines but not blank lines, the "total" line, or the dot folders, which parse fine and are then dropped.

The rewrite must still refuse the near misses the old parser refused, and a hand-written scanner is where they tend to slip through. That covers a Unix line with no name, or with only a trailing space after the time. It also covers a DOS date with a one-digit first field, a time like "1:5", a suffix other than AM/PM, and an unknown month. A size too large to hold must also give nothing.

The tests should extend the rejection list with those lines. They should check that a listing holding a blank line and one junk line yields two entries and reports one skipped. A separate test should check that a line just under the bound still reads its long name intact. It should also feed a line of over 40000 characters, a line of thousands of blanks, and a line of 800 repeated groups. Those three should be counted as skipped while the good line that follows is still read.